The main window doesn't show who asked for the current target. It could be the window itself, a network client, or Logger32. It also doesn't show which other programs are connected through the network doors. When several programs can drive the rotator, the operator needs to see both facts at a glance.

Today Show() writes ActivityWords(state) into kIdActivity and BridgeWords(state) into kIdBridgeLine, and nothing else on those two lines. ViewState is gaining target_from, which is empty when the window set the target, and a programs list of the other connected programs. The window has to surface both. The target's own box (kIdTarget) is narrow, so I'll add the origin to the full-width activity line. I'll append ", target from X" only when there is a target and target_from is non-empty. That keeps an operator's own turn from getting a noisy suffix. The connected programs go on the bridge line, joined with commas after "; also". When the list is empty, the line stays exactly as BridgeWords gives it.

Other work is needed too. Probably something in the app still has to fill target_from and programs from the arbiter and the doors before it calls Show. A test should check four cases: a target with no origin leaves the activity text unchanged; a target with an origin gets the suffix; no target hides a stale origin; and the program list joins correctly for one name and for several.